Several tests for the extended process view open a process's page by hand before they check anything. Each one activates the window, waits for it to become active, gives the individual table the keyboard focus, presses Return and asserts that a detail page appeared. Because this sequence is copied into each test, a change to how a page is opened from the keyboard means editing every copy, and it is hard to see what each test is really about. I want this setup written once and shared, and each test to keep checking exactly what it checks today.

Right now the test that checks a keyboard-opened page is announced by its process, and the test that checks the insight cards' wait and failure are read with the page, each repeat the same six steps. They call activateWindow, assert qWaitForWindowActive, take individualTable, set its focus with Qt::TabFocusReason, send a Return key click and assert that detailPage exists. The sequence is the same in both tests. The tests differ only in what they set up before the sequence and what they assert afterwards. I will move the sequence into a static protected helper on the fixture that takes the ExtendedProcessView by reference, next to the other fixture helpers. The test-file helpers in other files are being consolidated the same way.

There is one gtest catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the window never activates or no page opens, the test would go on and dereference a missing detailPage. So the helper has to return void, which ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test. The alternative is to return a bool and assert on it at the call site. That would lose the precise failing line that the assertions inside the helper report. The timeline fixture's helper uses EXPECT_TRUE because it returns a value, but here the void helper lets me keep hard assertions.

The first test still needs the table afterwards to check where the focus is, so it fetches individualTable again after the helper returns. The second test only needs the page, and it goes straight on to look up the back button and the insight scroll area. Neither test should change what it checks: the announcement text, the focus ending on the back button, and the order of what the reader hears all stay as they are. Once the change is made, both tests should pass exactly as before.